The controls of the game's window still go by opaque designer-style names: the start button is "Command1", the clock is "jikan", and the message and credit labels are "Label2" and "Label1". The same names show up in the layout's rectangle constants, in the window class, its timer and its handlers, on both the Qt and the Windows side. Anyone reading the code or looking up a widget by object name has to remember which is which. Every control and its placement should carry a name that says what it is, consistently across both front ends.

In the layout header, each entry of kControls carries a name string, and the Qt window uses that string in two ways: makeControl probably sets it as the widget's object name, and createControls then finds the widget with findChild by that same name. The four entries are named "Command1", "jikan", "Label2" and "Label1". The references kStartButton, kClock, kMessage and kCredit already have sensible names, but their comments still spell out the old ones. The rectangles kCommand1, kJikan, kLabel2 and kLabel1 repeat the old naming.

I rename the strings to "start", "clock", "message" and "credit", and the rectangles to kStartPlace, kClockPlace, kMessagePlace and kCreditPlace. The names follow the existing references, so each control and its rectangle read as a pair. I drop the old names from the comments rather than keeping them as aliases, because nothing should go on using them. Everything else in each entry stays as it is: kind, rectangle, text and flags.

The window class and its parts get the same treatment. Form1 becomes Window, in both the Qt and the Win32 versions. Timer1 becomes m_tickTimer, abc becomes m_pictures, Form_Load becomes open, Command1_Click becomes start, and Timer1_Timer becomes tick. formaccessibility.h becomes windowaccessibility.h, and the window class string and object names change with it. The standalone Qt preview that sets geometry from kCommand1 and the others has to switch to the new constants.

Because findChild looks widgets up by the name string, the lookup string and the object name come from the same table entry, so they stay in step. Any test that finds a widget by a literal like "Command1" or "jikan", or reads "Form1" as the window's object name, has to change, and I still need to search for those literals. A test should check that each control can be found under its new name, and that its geometry matches the matching place constant.